The c_App lifecycle hooks (create, suspend, resume, update, render, resize, loading, close, back) are declared to return int, but the value means nothing. p_OnClose and p_OnBack do not even return one. The hooks should return void, so overriding them needs no dummy return.

Today every hook on c_App is declared int. The inline defaults return 0. p_OnClose and p_OnBack call ko_app_EndApp() and then fall off the end without returning, which is undefined behaviour for a non-void function. Subclasses have to pretend they return something. The test's LoggingApp does this with a Note helper that appends to log and returns 0, purely to satisfy the signature. I change the hooks to void in the header and in the two out-of-line definitions. Adding a return 0 to p_OnClose and p_OnBack would fix the missing return but keep a result that means nothing. Callers that use the return values probably need a look so they still compile.

In the test, the overrides must match the new void signatures. Otherwise override stops compiling. So LoggingApp appends directly to log, and Note goes away. throwOnUpdate still throws from p_OnUpdate before logging. The test should still pin down the order of hook calls recorded in log and the throw from update.